Particle emitters update every frame but are probably never drawn. When they are drawn, their particles must come out back to front for the camera looking at them, or alpha blending looks wrong. This must hold whichever way the camera faces. Particles must not show up in shadow or light passes.

Right now effects registration only installs the emitter update hook, so particles are probably simulated but never reach the screen. I'll add an emitter drawing unit with a sorting step and hook it into the effect render hooks. The visibility walk queues emitters and coronas per camera, and that queue is cleared at the start of each pass. In a shadow pass the emitter queue is still drained but nothing is drawn, and the sorted-draw path skips light cameras. Particles only come out in normal views.

For the order, I'll rank particles by their depth along the camera's view direction, farthest first, not by a fixed world axis. The test pins that down. It sets interpolated positions for three particles directly, sorts, then turns the camera 180 degrees and expects the order to reverse. The index list carries four consecutive entries per particle, probably the corners of its quad, so the test checks that each particle's block stays together and moves as a unit.